The control-thread tests expect waits and register traffic to happen at exact microsecond times, but the default test schedule is moving to seeded, explored interleavings. These tests should keep their exact timing. Their teardown should also no longer let the unload's frees look unordered against the worker threads that just ended.

ControlRig's constructor defaults to testSchedule(), and the assertions built on it count on fixed timing, such as the chip being ready 110 ms after ENABLE. Once the shared default varies the interleaving, those expectations stop holding. The sibling fixtures (TunerRig, the power-cycle and start-up tests) pin themselves to kExactTimings instead of loosening their checks. I'll do the same: change only ControlRig's default and keep the parameter, so a subclass can still pass another schedule.

In teardown, the loop waits up to 200 times 50 ms for allExited() and then closes each handle. Closing a handle is probably not a join. Whatever the later unload frees would then look concurrent with the thread's last accesses to any ordering checker. I'll add WaitForSingleObject with a zero timeout before CloseHandle. The threads have already been seen to exit, so this doesn't block, but it probably records the join the checker needs. If a thread is still running, the zero timeout returns at once, and the existing EXPECT has already reported the failure. The control tests should pass unchanged under exact timings, and unload after them should raise no ordering complaint.